The downloader has no cap on how large a download may grow. A server that sends no length, or sends more than it announced, can keep streaming until the disk fills. A local source file that grows while it is copied behaves the same way. Callers such as the updater already know the size a package should have, and they need a way to say so. The tool should accept a positive maximum size on the command line and reject zero. It should stop reading the moment a download would go past that size, leave no part or final file behind, and exit with the "too large" code.

Today the downloader checks free space once, when the body starts, against the announced Content-Length. After that it writes whatever arrives. With no length there is nothing to check, and a body longer than announced goes unnoticed. CopyLocal also measures the source once with stat and then copies until EOF. In each case nothing ends the transfer except the peer or a full disk. The updater wants to pass its known package size, zupSize, into setParams, so the downloader needs a per-request limit and a dedicated exit code, kExitTooLarge.

I will add a single WithinLimit check and call it wherever a size becomes known. In StartBody it runs against the resume offset plus the announced length, so an oversized announcement fails before any body byte is written. In OnBody it runs against a running total before each write, which catches endless or lying bodies. In CopyLocal it runs first against the stat size and then against the bytes copied so far, in case the file grew. In Finish it runs on the part's size, because a resumed part that no new byte extended would otherwise never be checked. Doing the check only in Finish would be simpler. It would still let an endless body fill the disk, and preventing that is the whole point.

The edge cases are these. A limit exactly equal to the size must pass, which is why the comparison is "length <= max_size". A non-positive value internally means "no limit", but the command line must refuse "--max-size=0" with code one, like the other bad arguments. The running size has to start at the resume offset. Otherwise a resumed download could exceed the limit by the size of its existing part.

In the test fixture I need a server path that never announces a length and streams whole bodies until it has sent at least kLongBody (64 MiB) of data. It keeps sending only while Send succeeds, so SendBody must return Send's result instead of discarding it. That lets the server thread stop once the client closes, rather than pushing 64 MiB into a dead socket.

The new test runs four cases. The first uses a limit equal to the file size and must succeed with a final file. The second uses a limit one byte below the size on the same URL, so the announced length is rejected. The third is the endless "/long" body with a limit of 1000000. The fourth is a file:// source one byte over its limit, with the root made traversable by chmod. Every failing case must exit with kExitTooLarge and leave neither Part() nor Final(). To show that the client really stopped reading, each case must account for less than half of kLongBody in the server's body-byte count.